Probing a picture's pixel or a range of steps currently reads and decodes what the run left on the window's thread, so large pictures or many steps can freeze the window. That reading should happen off the window's thread, and the window should only show the results. It must also keep working if the run itself is gone by the time the reading happens.

Right now `Ask` hands its callback a `velinto::LiveRun`, and `PixelAnswered` and `StepsAnswered` take that run and read its files themselves, on the window's thread. Decoding step pictures there is what stalls the window. Sending the `LiveRun` to a worker instead is a poor fit, because the run may be reaped before the worker runs. The run side now offers `Collector()`, which keeps the run's folder and a copy of its files rather than the run. So I change `Ask` to take a reader that receives a `velinto::HeldFolder`, runs off the window's thread through `TSandboxedQuestion::Read`, and returns a `std::function<void()>` that finishes on the window's side. I forward-declare `HeldFolder` instead of `LiveRun` and include `<optional>`.

The answer handlers then take plain data. `PixelAnswered` gets an optional `ProbeAnswer` plus whether the run drew, so a missing answer is something the handler has to deal with. `StepsAnswered` gets a map of pictures by step, and if the last requested step is absent, that means the run drew no picture. The handler has to report that case rather than quietly show earlier steps. Tests should check both cases: no pixel answer, and a step map that lacks the last step. The calls to `Ask` in the source file still need reworking to match.